When the serial line goes away, for example because a USB adapter is pulled out, the board window can end up stuck. This can happen during a connect or while connected. The Connect button or the port may be left in a state from which the user cannot connect again. A failed disconnect also tries to put a board that is no longer there back into AUTO mode. Apply, Save and Restore errors appear while the hourglass is still showing. Any failure on the line should report once and leave the window cleanly disconnected, with a normal pointer and ready to reconnect.

In `cwbComm_ValueChanged`, a `ZrError` shows its message box and then, if the button is still checked, calls `ReleaseConnectButton`. The exception is `ErrPortAlreadyOpen`, where `m_IgnoreNextConnectEvent` keeps the release from closing a port that someone else holds. The release runs this handler again to perform the disconnect. The failure may have come while the busy pointer was up, such as a line lost mid-load. As I read the handler, its second run probably does nothing while the hourglass shows. In that case the disconnect never happens, and the window keeps an open or half-open port while the button says otherwise. The pointer is only reset at the very end of the catch, after the release. So for every failure except the held port, I reset the pointer before releasing. The final reset stays to cover the held-port case.

`Disconnect` currently sends the AUTO restore whenever `chkAuto` is checked and the firmware is 3 or higher. On a lost line there is no board to talk to. That call would only raise a second error about a closed or missing port, or wait for a time-out. I make the AUTO step also require `MSComm(CommNumber).PortOpen()`. The checkbox must still end unchecked when the step is skipped, so `chkAuto->setChecked(false)` moves out of the branch and runs on every disconnect with a port chosen. For the old path this is the same result, because the box was cleared whenever it was checked. The close and the re-enabling of `PortList1` stay as they are.

`ApplyCommands`, `Save` and `Restore` show their error box from inside an operation that displays the hourglass. The user then sees a modal error under a busy cursor. I could reset the pointer at each caller. Instead, a small local helper that resets the pointer and then shows `PageErrorText` keeps the three catch blocks identical and hard to get wrong later. The connect handler keeps its own order, because its reset has to sit around the release.

Tests should pin the following behaviour. A port that cannot be opened (a missing device, or a file that is not a tty) shows exactly one message. After it, the button is unchecked, the port is closed, the port list is enabled, the table combo is disabled, and no busy pointer remains. A line lost during the connect, and one lost while connected, both end with the port closed and the button unchecked. A window whose port another window holds must still leave that port open.